When I open the hole-card class list in the Extended Reports window (Select), nothing in it marks the class already on show. The keyboard cursor starts at the top, so reaching a class near the end, or one next to the current class, means a long walk with the arrow keys. The current class may also be scrolled out of sight. The list should open with the class on show highlighted and visible. Down and Up should move on from it, and Enter at once should keep it. Picking by double click or Enter, and Esc, should work as before.

Today `TReportExtended::Select1Click` fills `HoleCardListBox` with one item per class and calls `setCurrentRow(-1)` before showing the list, raising it and giving it focus. The list therefore has no current item and no selection. The list's cursor starts on the first class, which is what the keyboard test's comment "the list's cursor starts on the first class" relies on. Nothing ties the opening position to `pv.ExtHoleClass`, so the class on show is neither highlighted nor scrolled to. For a class far down the list it is not even visible.

My plan is to open the list at the row for the class on show. That row is `ExtHoleClass - 1`, with the class first clamped into `1..kHoleClasses` so that a stray value still gives a valid row. I call `setCurrentRow` with it, which in a single-selection list also selects it. After the list is shown I call `scrollToItem` with `PositionAtCenter`, because the view can only place the item properly once it is laid out. I pick center rather than the default ensure-visible so that the neighbouring classes show on both sides of it. One option the existing code suggests is to keep row -1 and only highlight the class, but then Down would still begin at the top and Enter would have nothing to pick. Making it the current row gives arrows and Enter one consistent starting point.

This changes what the tests can assume. In the keyboard test the class is 1 when F10 opens the list, so three Downs still reach class 4, and only the comment needs rewording. The later "Enter with nothing chosen" step now opens at class 4, so Enter picks 4 and the expected value is unchanged, but the comment should say that Enter at once keeps the class on show. The double-click test wants to check that a double click with nothing selected only hides the list. Since the list now opens with a selection, that test has to create the empty state itself. It can move the current row with `NoUpdate` to some other row, say 20, and then clear the selection, and then confirm that `ExtHoleClass` stays 1. This probably depends on `HoleCardListBoxDblClick` looking at the selection rather than at the current row, which I should check.

The edge cases are the ends of the list and the middle. At class 1, Up stays on 1 and Down gives 2. At the last class, taken to be 169, Down stays there and Up gives 168. In the middle, 92 with no keys keeps 92, one Down gives 93, and two Ups give 90. The header comment on `Select1Click` should mention that the class on show is highlighted.

The new test loops over these cases in one shown window. For each case it sets `ExtHoleClass` and triggers `Select1`. It then asserts that the list is visible and that `currentRow()` equals the class minus one. It checks that the selection is exactly the current item and that the item's visual rect lies inside the viewport. Finally it types the keys and Return and checks that the list hides and the expected class is picked.